The simulator's unit tests are getting long-winded, and much of the length is repetition. Building a request takes a hex-decoding helper plus a checksum helper, and any timing has to be set afterwards field by field. The loop that chains blocks into a file is written out twice. Two small cases need a separate data function full of row boilerplate. I'd like the test file shorter and easier to read: each case should say what is sent, when, and what is expected, all in one place. What the tests check must not change, and a failure should still point to the case that broke.

Today `req` takes bytes that are already decoded, so almost every caller wraps its hex literal in `hexBytes`. When a test cares about timing it builds the `Request` and then sets `firstByteMs`, `minGapMs` and `maxGapMs` by hand; the shortPause test and the "below 5 ms" check both do this. The file loop, which writes 0x76, then the TREP, then the data for each block, appears in both the round-trip test and the same-day test. `requestReader` and `shortPauseAfterAnswerIsReported` use QTest `_data` functions even though each has only a few rows.

My plan is to have `req` take the hex text itself, plus an optional first-byte time and a gap that fills both the minimum and maximum gap, with -1 meaning the request arrives in one piece. It then builds the `Request` with brace initialisation in field order: bytes with checksum, first byte time, min gap, max gap, baud. That order needs checking against the struct, because if it is wrong the timing values land in the wrong fields without any compile error. Once this is in place `hexBytes`'s remaining callers (the BAD checksum, the request reader's streams and the day asked in the same-day test) can call `QByteArray::fromHex` directly. I'll also add a `fileOf` helper next to `unitData` so both tests chain blocks the same way.

For the same-day test I'll copy the first 0x32 block's day bytes (offset 5, length 4) into every 0x32 block and then call `fileOf`, instead of patching bytes inside the file loop. `std::find_if` on the list assumes a 0x32 block exists. The generated three-day unit has these blocks, and the test goes on to query all three days, so that holds. `<algorithm>` may need to be included if it isn't already.

I'm folding the two `_data` functions into tables inside the test body, which costs the per-row names QTest prints. To keep failures readable, `requestReader` joins the read requests and the dropped-byte count into one string, so the `QCOMPARE` output shows the whole row. The shortPause test uses `QVERIFY2` with the output kind and the gap as its message. Each row gets a fresh `RequestReader` or `VuSession`, so rows do not leak state into each other. In the shortPause test, an `Output` is built with a brace list where held maps to `untilNextRequest` and duplicate maps to `unasked`. The positions of those two fields must match the struct, which I need to confirm. The existing code sets only those two fields, so every other field keeps a zero or empty value. The -3 ms row still models a request that was already under way, since its first byte comes before the output ended at 1000.

The fault tests get tidier comparisons too. The parsed fields go through a single `asprintf` call. The selector results become a string of '0' and '1' characters with the speed-limit pair appended after a space. `QString::arg(bool)` should print 1 or 0, because it converts the bool to an int, but I should confirm that rather than assume it. The expected string is "000010 10".

Nothing outside this test file should need to change. What must stay fixed is the behaviour these tests already cover: noise is dropped and counted, a stalled request is dropped at the next byte, two back-to-back requests are both read with a 5 ms minimum gap, a pause under 10 ms after a real answer is reported but not after a duplicate, a held answer or an overlapping request, and 57600 baud at 0.1 ms gaps is reported as "below 5 ms".